A note's saved skin index is range-checked in several places: when the note window is created, when it is recoloured, and when the editor opens. Each place repeats the check in its own words. The rule for an out-of-range index should live in one spot so these places cannot drift apart. That keeps skin selection consistent wherever a note picks up its colours.

Right now `createWindow` checks whether `schedule.skinIndex()` is negative or at least `skins.size()`. If so, it writes 0 back into the schedule and then indexes `skins`. `recolour` repeats the same bounds test inline with a ternary but does not write anything back. The editor's `showEvent` does it a third time with int arithmetic. Each is the same rule, "an index outside the list means skin 0", written three ways with different casts. I'll replace all three with one helper, `usableSkinIndex(index, count)`, which returns a `std::size_t` that is valid for indexing.

`createWindow` keeps its behaviour of storing the settled value back via `setSkinIndex`. It now writes every time, not only when the index was bad, which is harmless. `recolour` stays read-only. I keep that difference deliberately rather than folding the write-back into the helper, because a pure function is easier to test.

The helper has one gap: with an empty skin list, every call still indexes element 0. That is today's behaviour too, but it needs a look.

Tests should pin these cases: a negative index gives 0, index equal to count gives 0, the last valid index passes through, and a large int32 gives 0.